The hints code calls a Windows function for finding a control's top-level window that older Windows (such as Windows 95) lacks. A direct call like that can stop the whole program from loading there. Tooltips should still be created and owned by the control's top-level window on those systems.

Today THints::Add creates its tooltip window lazily. It makes it owned by GetAncestor(control, GA_ROOT), which is linked as an ordinary import. On a system whose user32 lacks that export, the loader refuses the executable before any of our code runs. The rest of the program is moving such calls into LaterCalls.h, which looks them up at run time. Examples are InitControls, LongPathName, DrawTransparent, EnableProcessPrivilege and the bcrypt lookups. So I route this one through RootWindow(control) from the same header rather than hand-rolling a GetParent walk here. That keeps one place that knows which calls are late and what stands in for them.

The fallback probably climbs parents until it reaches a window with no parent. I still need to check how it treats owned popups versus child windows, so that the tooltip owner matches what GA_ROOT gives. If the tooltip still cannot be created, the existing early return already leaves hints off without stopping anything.

A test should use TPretendMissing to pretend the lookup call is absent. It should then add a hint to a nested control and check that the tooltip exists and its owner is the dialog's top-level window, the same as when the real call is available.